Every step that calls a native export fills its parameter record the same way: it declares the record, zeroes it, then copies the grid's width and height into it. That four-line block is repeated in each step, in this file and across the other step files. Some copies cast the sizes and some don't. A change to how records are prepared would have to be made everywhere. One shared way to get a zeroed, grid-sized record is wanted.

In this file, run_flow, run_colour and run_dunes each build their record the same way. They declare a FlowParameters, ColorTransportParameters or DuneParameters, memset it to zero, and assign heights.width and heights.height. Only after that do they set the step-specific fields from Options. The lighting, erosion, thermal, blur, formula, mesh and raster steps repeat the same pattern. The mesh step casts the sizes to uint32_t and the others assign them directly. A small template in the shared step header fits all of them, since every record has width and height fields. It returns a zeroed Record with both sizes set, converting through decltype(r.width) so each record keeps its own field type. I keep the memset instead of value-initialising with braces. These are plain export structs, and memset also clears padding, so the bytes handed to the export stay exactly as they are today.

Each call site then becomes a single line: auto p = sized_record<...>(heights). The rest of the field assignments stay as they are. The header needs cstring for the template. This file probably still needs that include only if something else here uses memset, which I'll check. Behaviour should not change. A test that runs flow, colour and dunes on a small grid should give the same outputs as before. It's also worth checking that a record's unset fields read as zero.